Function names across the generator are inconsistent. Some are lower camel case, such as carriedOver, objectCount and normaliseLine. Others start with a capital, such as Generator::GenerateMap, the script runner, the terrain survey, the header writer and the seed sweep entry point. Callers have to remember which style each one uses.

All function and method names should follow one lower-camel style, so the public call becomes generator.generateMap(...). The result field holding the failing line's text should be errorLineText, so it reads as the pair of errorLine. Generated levels must stay exactly the same.

Right now generateMap's body is spelled GenerateMap. It calls script::ProcessScript, writes heights through image.WriteHeightArea and falls back to terrain::SurveyLand when no survey was stored. The script runner also uses RunLine, progress.StepProgress, level::WriteHeader and terrain::StatisticsText. Next to these sit accessors and helpers that are already lower camel, like carriedOver, objectCount, normaliseLine, findCommand and handlerFor. The mix has no pattern. The result struct is also uneven: errorLine holds the number, but the matching text is called failingLine, so the two fields do not look related.

I want a plain rename with no change in behaviour. Every call site moves together. I won't add forwarding aliases under the old capitalised names, because the callers are probably all inside the project. Two sets of names would only keep the inconsistency alive. Type names like SweepRequest, GenerationResult and RunOptions stay capitalised, since only functions are affected. Names from outside libraries stay as they are, such as benchmark::DoNotOptimize and the gtest macros.

Besides this file, other places have to change too: the Generator header declaration and its usage comment, the script interpreter, the seed sweep and its tests, the benchmark, and the Qt seed-test hosting test. Anything that reads failingLine from a result needs a look, probably including the UI. The existing tests are the right guard. The sweep test compares each swept run's level and header bytes against a single generateMap run with the same seed. The hosting test compares the shown level with a fresh run. If those still compile and pass, the rename has not changed any output.